The editor concurrency test, which races the editor tick against the editor's operations, is unreliable. It opens and closes the editor every fixed number of loop rounds, so the real time spent in each mode depends on machine speed. The main tick may get almost no time. The loop has no upper time limit, and stored sequences keep piling up as it runs. The test should give both ticks a fair share of real time and require each to run a meaningful number of times. It should always end within a bounded time and keep the show's state small.

Today the loop runs while less than 400 ms have passed or `editorTicks` is still under 20. It opens the editor on `round % 50 == 0` and closes it on `round % 50 == 49`, so the editor is closed only between the end of round 49 and the start of round 50. That window is almost nothing. Switching is tied to iteration count, not to time, so on a fast machine the editor flips open and closed faster than the timer fires. `mainTick` barely runs, and the final check only asks for `mainTicks > 0`. The loop exits only once the deadline has passed and `editorTicks` has also reached 20. If the editor handler never gets scheduled, the loop never ends. Separately, whenever the op switch hits case 7 with `round % 20 == 7`, it calls `saveAs("S")`. Over a long run that keeps adding sequences, which probably makes later saves and loads slower and slower.

I want to drive the open/closed state from elapsed time instead. Taking `(elapsed / 20) % 2` gives alternating 20 ms windows, and I toggle only when that parity differs from a tracked `open` flag. On opening I stop the live cue, call `edit.open()`, and switch the timer to `editorHandler`. On closing I switch the timer back to `mainTick`, close the editor, and resume playback, keeping the order the current close path uses. The loop should end once 400 ms have passed and both tick counters are at least 20. A hard 20 s ceiling guarantees it finishes even if a tick starves. If it hits that ceiling, the final expectations fail loudly rather than the test hanging.

For saving, I'll call `saveAs` only while `show.seque.sequenceCount()` is below 8 and plain `save` otherwise. That keeps both code paths exercised while the sequence list stays bounded. The closing assertion on `mainTicks` should become `>= 20`, matching the editor side, so the test pins down that both modes actually got real timer time.